At startup, leftover staging folders are cleared. If one of those names is a symbolic link to a folder somewhere else, the cleanup empties the folder it points to. That folder is not ours to touch. Only the link itself should go, and the target's contents should stay intact.

In removeStartLeftovers, each name in StagingFolders::kAll is checked with QFileInfo::isDir and then handed to QDir::removeRecursively. isDir follows symbolic links, so a link in a staging folder's place counts as a folder. removeRecursively then walks into it and deletes the files of the real folder elsewhere. Checking only isDir cannot tell the two cases apart. I therefore check isSymLink first. When it is true, I remove just the entry with dir.remove(name). Otherwise I keep the existing folder path. The "leftover removed" message is logged in either case. A link whose target no longer exists is reported as a link and not as a folder, so it now goes away too, which seems right for a stale leftover.

The startup test should create a file under a folder outside the staging area and put a link named .logupload pointing at that folder. After the startup sequence runs, the test should check that .logupload is no longer a link and that the file under the target still holds its original contents.